When a fitted formula is inserted into the document, its coefficients are written with nine or ten significant digits. Examples are "+1.5*x-166.6666667m", "e^(+693.1471806m*x-...)", and the three-point exponential built from full-precision numbers. That ignores the number format the user asked for and clutters the text. Inserted approximations should use the requested format, about six significant digits such as 693.147m. More digits should appear only where the shorter form would move the curve noticeably off points it is meant to pass through. The user test for inserted approximations should check the exact text and a tolerance that matches this precision.

Today the three-point exponential in the insertion code writes each of a, b, c and -x1 through FormulaNumber, which calls FormatFormulaNumber so that every number reads back exactly. Regression and round-trip outputs are similarly long. The user test TheInsertedApproximationPassesThroughItsPoints requires the evaluated formula to hit every point within 1e-9 of the Y range. That bound only holds while the text carries near-full precision. Once coefficients are written to six digits it becomes too strict, and for an inexact least-squares fit it never made sense.

The writing of the three-point exponential moves into a shared writer, rv::WriteThreePointExponential. It gets the format, type, a, b, c, x1 and the step, so it can check the curve against the points and add digits only where needed. The first point's X still reads back as typed. I pass the step rather than the points so the writer can rebuild the X values.

In the user test, FitCase gains an optional expected formula and a per-case tolerance `miss`. The default of 5e-6 of the Y range means half a unit in the sixth digit, which is what the writer promises for fits through their points. The "three points at 0" case pins the text "-1+1*exp(693.147m*(x+0))". A new "linear, not exact" case pins "+1.5*x-166.666m" with a tolerance of 0.2 of the range, because a regression line through (0,0),(1,1),(2,3) misses its points by itself. The formula check runs only when a case sets one, so the far-from-zero and small-step cases keep checking only the miss bound. Those are the cases where extra digits probably must appear. The regression and round-trip tests in the other suites need their expected strings and tolerances relaxed to match.